The grid dialog for other refundable credits (description, regulations reference, amount, with a total) lives inside the Schedule J page code. Other pages and tests that only need this dialog have to pull in all of Schedule J. It should stand on its own, with unchanged behaviour.

Right now TFmDgSimpleReg is declared in the Schedule J header next to TFm1120SchJ_20/21/23. Its implementation sits in the Schedule J source, and its registration through RegisterCorpClass under u"TFmDgSimpleReg" and the column and status-bar lists kSchJ_RegColumns and kSchJ_RegStatus sit in that source's anonymous namespace. Nothing in the class depends on TFm1120SchJ. It is a plain TFmGridDlg subclass holding a TclcSimple, so it can move into its own header and source. Dropping the Schedule J include for it is not enough while those constants and the registration stay buried there. I will move all of them together, and the test fixture will include the new header.

The registration needs care. If it is left behind or dropped, creating the dialog by its class name probably stops working without any error. The behaviour must move exactly as it is: the integer format on the Amount column, column widths of 25/21/12 average characters plus 16, ChangeStatusBar's bounds check and the "???????" fallback, the total recalculation, and FormClose discarding an empty added line when ResultByte() is not 1. Any other file that reaches the class through the Schedule J header still needs a look. A test should check that the class resolves by name, that the status text follows the selected column, and that the total label matches the sum of the amounts.